Printing or exporting several copies of a report has no way to draw the same prepared pages again within a single document. Writing a PDF also cannot tell the caller that part of the file failed to reach the disk. Multi-copy output should come out as one document holding every copy in order. A failed write should be reported, so that a half-written file is never taken for a good one.

Today PaintPages takes a device and a list of prepared pages and paints each page once. It sets the first page's layout, begins the painter, and for every later page sets that page's layout and calls newPage. WritePdf builds a QPdfWriter on the path and hands the pages to PaintPages. So the only way to get copies is for a caller to repeat pages in the list. That is probably what PagesFor's "copies included" does for the dialog path. The batch writer, which receives a copy count, has no direct way to ask for copies. I'll add a `copies` parameter, defaulting to 1 so existing callers are unchanged, and loop the whole page sequence that many times. A new page starts whenever it is not the very first sheet, so the condition becomes copy > 0 or i > 0. A count below 1 paints nothing, the same as an empty page list.

WritePdf will pass `copies` through. It will also write through a QSaveFile with direct-write fallback, so the file replaces an earlier one only when everything was written, and an open failure throws PrintError with the path and reason. Tests should check that two copies of a two-page list give four sheets, each in its own layout. They should also check that zero copies gives nothing and that an unwritable path throws.